Pressing a map marker or its callout bubble also starts a pan, so the map can move when the user only means to select. I also need some markers to take taps without becoming selected. A press on a marker or bubble should select or trigger the bubble action, never pan.

Right now `MapView::eventFilter` only acts on `MouseButtonRelease`. A press on a marker or on `bubble_` falls through to `pf::View::eventFilter`, which probably begins the map's pan handling, so the map reacts before selection happens on release. I'll make the filter act on `MouseButtonPress` instead and return true there, so the press never reaches the pan logic. The bubble delegate call and `selectAnnotation` then fire on press. The matching release now passes through to the base filter. That is probably harmless without a preceding press, but I still need to check it. Filtering both press and release would be the alternative, but the press is what matters.

For markers that shouldn't select, the annotation view gets a selectable flag that defaults to true. In the filter, a registered view still consumes its press but only calls `selectAnnotation` when `isSelectable()`, so a disabled marker neither selects nor pans. Tests should check three things: a press on a marker leaves the map position unchanged, a non-selectable view leaves the selection untouched, and a bubble press reaches `annotationViewForBubbleTapped` once.